When a cutting job is stopped part way, whether by the operator or because the controller link drops, the only way to run it again is from the first path. The paths already cut are cut a second time, which wastes time and material and can spoil the work. The run should report where it got to, meaning the path it left unfinished and that path's layer. The next run should offer to go on from that path, with progress continuing from the paths already done.

Today JobRun::Run hands PlayWorkData only the selection flag. The PathRunner cuts every moving path from the first one, and the summary's pathsRun is simply progress.pathsDone. Nothing records which path was in progress when the stop flag was seen or when a path ended with a lift failure or a communication error. The summary therefore cannot say where to resume, and a run cannot be told to begin anywhere but the start.

I will pass the whole RunOptions to PlayWorkData so it can read a new start path, 1-based in run order as the progress counts paths. It sets the runner state's firstPath from it, clamped to at least 1. It also starts pathsDone at firstPath minus one, so the progress bar continues from the paths already cut instead of restarting at zero. The runner numbers only paths that move, because skipped no-motion paths are not counted. Paths numbered below firstPath return without moving. I am skipping them in the runner rather than trimming the document because the path order, including layer sort and type order, already exists only in that event stream. Numbering there keeps the count the same as the progress. Summary subtracts the passed-over paths from pathsRun and floors the result at 0. It also reports the stopped path and its layer, or 0 when everything was cut. A stop seen between paths points at the next moving path. A lost link points at the path it broke in.

The dialog needs to remember the last stop and ask whether to start from that path, from the beginning, or cancel. A failure thrown out of the run gives no position, so the next run starts afresh. Tests should cover a stop mid-job followed by a resume that cuts only the remaining batches with progress starting at the right count, a stop between paths that reports the next path and its layer, and a dropped link that reports path 1.